The staff workspace reaches the store through two side files of free helpers, one for reads and one for writes. So every screen, dialog and card calls the store by proxy rather than asking it directly. The wanted outcome is that staff views call the store itself for these queries and mutations. That leaves one place to read and maintain, and the store owns its own rules.

In the student case card, refresh pulls notes, the communication log, saved university course labels and application request labels through staff_reads functions that take store_ and the student's email. The store probably already answers each of these queries itself. So I'll call store_.staffNotesForStudent, communicationLogForStudent, selectedUniversityCourseLabels and applicationRequestLabels directly and drop the staff_store_reads include. I'm not keeping the wrapper namespace as a thin forwarder. It adds an indirection with no logic of its own, and a half-migrated state would leave two ways to ask the same question. What the card computes stays the same: the counts line still uses the contacts size, and the saved and requested sections still fill from the returned lists.

The same move has to happen everywhere else the helpers are used. The students tab's summary counts and its case and student deletions move onto the store. The bell count's advisor tasks move too, along with the testimonial, task and advisor editors. The advisor dialog's duplicate-email pre-check drops out, and the store's upsert probably has to reject that case itself; that needs a look. The student deletion returns undeletable file info that the tab ignores, so I'll wrap it in a small coroutine there. Tests should pin that confirmed case and student deletions land and show their notices, and that a card action after a rebuild still targets its own student.